In the editor test host, a simulated click with any button other than the left one is delivered wrongly. The release event always reports the left button as held, whereas pressing and releasing a button separately reports the button actually used. Right- and middle-click tests should see the same, correct event state as separate press and release, so plugin editors are tested under realistic input.

`EditorHost::sendClick` builds its own ButtonPress/ButtonRelease pair from scratch. It looks up `pluginWindow()`, fills in an `XEvent`, advances `eventTime_` by 1000 per event, and calls `XSendEvent`, then flushes once. `sendButton` does nearly the same for a single event. The two have drifted apart: on release, `sendClick` sets `state` to `Button1Mask` whatever the button, while `sendButton` uses `Button1Mask << (button - 1)`, which matches the button being released. So a right click made through `sendClick` tells the editor that button 1 was down, and any handler that checks the release state sees the wrong button.

Rather than patching the mask in the copy, I'll have `sendClick` call `sendButton(true, ...)` and then `sendButton(false, ...)`, so there is only one place that builds button events. The note about keeping events far apart in time, so two clicks never become a double click, moves beside the `eventTime_` bump in `sendButton`. That spacing still applies, because every event still advances the counter. `sendButton` probably returns early when there is no plugin window, as the old loop did; I need to check that. Each event is now flushed on its own, which is harmless. A test should click with button 3 and check that the release carries button 3's mask. A second test should check that two quick clicks are still seen as two single clicks.